The chord sketchpad and the chord keyboard view each keep their own private copy of two small helpers. One compares two keyboard chords by their notes. The other turns a play-style menu item into Block, Strum up or Strum down. If someone edits one copy and not the other, the two panels can stop agreeing on how the play-style menu maps or on when a chord has changed. I want one definition that both panels use.

In this file, ChordSketchpadSameChord compares the note array and count of two KeyboardChords. SamePad uses it together with a memcmp of the pad label. ChordSketchpadStyleOfItem maps menu ids: 1 or below gives Block, 2 gives StrumUp, and anything else gives StrumDown. The keyboard view has identical StyleOfItem and SameChord functions in its anonymous namespace. The long prefixed names here were probably chosen to avoid clashing with those. The harmony module already holds PlayStyle and chord utilities such as FromNotes, so I'm moving both helpers there as public functions, PlayStyleOfItem and SameNotes. Both panels will call them, and neither copy stays in an anonymous namespace.

The behaviour has to stay exactly the same. Ids 0 and 1 give Block, 2 gives StrumUp, and 3 and above give StrumDown. Equality still covers only note and count, not any other fields. The declarations go in the harmony header with a short comment, and both callers drop their local copies. This file already uses harmony::PlayStyle, so the header is probably included here already, but I should check. A test should pin down the id mapping, including 0 and values above 3, and check that SameNotes ignores differences outside note and count.